The game's rules compare state values against Russian text such as "Да", "Нет", "Сон", "В школе" and "Вне школы", and each place spells these strings out itself. A single typo or differing variant would quietly break a rule. Each of these texts should be defined once and shared by every rule and window.

Right now the location function, the validator for yes/no lines, the look-around handler and several form handlers each build their own QStringLiteral for the same words. One namespace already keeps local Sleep, Yes and No copies. Comparisons are whole and case-sensitive, so a copy that differs by one character never matches and nothing reports it. I'll put inline const QStrings for the yes/no texts and the three locations in the game state header, since every rule already includes it. The local Sleep, Yes and No become references to the shared constants, so that code keeps its names. I'm also adding OlyaGirl = 9 next to GirlCount. It names the last girl's flag index, which is GirlCount minus one.

Using inline variables avoids separate definitions in a .cpp file. I need to check that these constants are not read during the static initialisation of another translation unit. A test should pin down that LocationOfHour returns the shared constants at the hour bounds 7/8, 12/13 and 22/23, and that the yes/no validator still accepts exactly these two texts.